Merging a large secondary directory is slower than it needs to be where the file system handles several files at once. Each batch is prepared, then flushed, then placed, then reported, strictly in turn. While a batch is flushed and its last copies are placed, the other threads sit idle, and the next batch is not started until the current one is fully done. The merge should keep its threads busy across batch boundaries. It must still report every batch in listing order once its names are on disk, respect the open-file and byte limits, and stop as cleanly as it does today.

Today `run_merge` fills a batch from the listing and hands it to `merge_batch`. That function calls `step_side_by_side` twice. The first call prepares entries on `threads` threads until the copies hold `batch_bytes` or a stop comes. Then `merge.flush` runs on the calling thread. The second call places the copies, and after that `finish_batch` runs and the report follows. Each `step_side_by_side` spawns helpers and joins them. So there are two barriers per batch, plus a single-threaded flush, and the next batch cannot begin preparing until all of this ends. The wait at each join is the time I want to win back.

I'll make it a conveyor. After `merge.flush(current.entries)` I take the next batch from the listing. Then one set of threads places the current batch while it prepares the next. Placement and preparation each become an object with its own atomic cursor and a `work()` that any thread can join. A small `side_by_side` runs the calling thread on the first task, then the second, and the helpers the other way round. A thread that finds its own queue empty then moves on to help with the other. A shared pool would also work, but two cursor-driven loops keep listing order simple and need no queue.

Two batches' copies can now be open at once, so `most_in_a_batch` becomes `copies_held_at_once() / 2`. There is a second, quieter cost. In a threaded process the descriptor table grows in steps, and each step waits for the processors. So `copies_held_at_once` needs to grow the table once, before any thread starts. It does this by `dup2`-ing a probe eventfd onto the top descriptor it will need, capped at 4096 or the soft limit.

Carry-over needs care. When preparation stops at the byte cap, the unprepared tail goes back to the front of a `waiting` list. The next `take_batch` tops that list up from the listing. It stops once the listing is exhausted or `waiting` holds `most_in_a_batch` entries, so the carried entries keep their place in listing order. `left_out` replaces `cut`, and it is sized to the entries actually prepared.

Then there is the stop. `take_batch` hands back an empty batch once a stop is asked for, which ends the loop. A batch whose preparation was already under way when the stop came still goes round once more. It is flushed, and its placement checks `stopped` before each entry, marking every entry it does not place as left out. `finish_batch` still runs for it, and nothing of it is reported. The old code marked everything after the placed prefix as cut. Now each entry is judged on its own, which fits threads that interleave. One more difference is that helpers are no longer capped at the batch size. That is harmless, because a helper with nothing to take returns at once.

Tests should pin down several things. Report order must match listing order across many batches, including when the byte cap splits a batch and its tail carries over. No entry may be reported twice or dropped at a batch boundary. A stop during prepare-and-place must leave the unplaced entries out of the report and set `MergeEnd::stopped`. A single thread must give the same results as several. And a low open-file limit must still work now that it is halved between two batches.